Desktop notifications always go out over the session bus, so there is no way to point the notifier at a different bus, such as a private test bus or a peer connection. We want the target bus to be selectable while the default behaviour stays the session bus.

Right now DesktopNotifier has no state and Notify hands each notification straight to the session bus. That makes the class hard to test without a real notification service, and callers cannot route notifications elsewhere. I want to let a caller inject a QDBusConnection through an explicit constructor, and keep the default constructor meaning "session bus". I store the bus in a std::optional so a default-constructed notifier does not need a bus up front and can connect lazily at the first notification. That is better than grabbing the session bus in the default constructor, which would touch D-Bus even if nothing is ever sent.

If no bus is available, Notify should return false, and the comment has to say so. The Notify implementation still needs a look so that it fills bus_ lazily and uses it. A test should check that a notifier built with a given connection sends on that connection. It should also check that Notify returns false when the connection is not connected.